Two different classes in the build tool are both called WordReadings. One counts how much the dictionary's words use each reading of a character, to rank a character's readings. The other holds every reading the CC-CEDICT word list gives a word, for checking reviewed words. The shared name is confusing and invites collisions. Each class should get a name that says what it does, and nothing else should change.

Today the character-table code builds a WordReadings from every dictionary entry. It calls addEntry with the simplified word, its syllables, its senses and the word's corpus frequency, then passes the result to orderedReadings to rank each character's readings. The class only tallies word counts, occurrences and own-word flags per character and reading, so its header comment, "How the dictionary's words read each character", undersells what it is. The word-check code has its own WordReadings, which parses CC-CEDICT lines into recording stems. Two types with one name in one program is a trap, so I rename both. The usage tally becomes ReadingUsage and the word-list lookup becomes DictionaryReadings.

The rename has to reach the class declarations, the member definitions (addEntry, words, occurrences, isOwnWord, parse, load, problem), the signatures of mainReading and orderedReadings, the WordCheck member and its constructor, and the test that builds one. Here the local variable becomes `usage` to match. Behaviour does not change. The existing reading-order test should still pass once its type name is updated, and the build is the real check that no old name is left.